When opening the UDP socket fails while setting an option, the error message can be wrong. Every option is set before any result is checked, so a later setsockopt call can overwrite errno. The message then names the failing option but gives some other call's reason. The receive loop has related problems. It wastes a system call to learn that the queue is empty, and it ignores a socket that reports only an error condition. Socket setup should stop at the first failed option and report that option's own error.

Today `UdpSocket::Open` builds an array of steps, each holding a name and a bool. The bools are computed while the array is initialised, so all four steps' setsockopt calls run before the loop checks any of them. If SO_BROADCAST fails, the SO_REUSEADDR and buffer calls still run afterwards and may change errno. `SystemError` then pairs the right option name with the wrong reason. The buffer steps go through `SetBuffer`, which tries the forcing variant first and falls back to the plain one.

I want the options to be plain data: a table of name, option, forced variant (0 when there is none) and value. The loop then sets each one in turn and returns as soon as one fails. Each errno is then read right after the call that set it. The forced-then-plain fallback stays as it is, guarded by `forced != 0` so that SO_BROADCAST and SO_REUSEADDR make a single call. When both buffer attempts fail, the plain call's errno is reported, as before. Keeping the lazy calls inside the loop, rather than in the initialiser, is the whole point. A table of precomputed results would bring the bug back.

Next, `kReceiveBatch` moves out of this file's anonymous namespace into `UdpSocket` as a public constant. The server can then stop draining once a batch comes back short, instead of making one more receive call that returns empty. The header's comment on `ReceiveBatch` should name the constant. The server also needs to wake on POLLERR, because a pending error is cleared only by a receive. Without that it probably loops on poll without reading. I still need to check that `ReceiveBatch` reports such an error and returns, so a short batch ends the round.

A test should pin down two things. A failing option must report its own errno. Setup must not go on to set later options after a failure. Forcing a setsockopt failure is awkward, so that part may only be reachable through a wrapper or a bad descriptor. For the receive side, a test should check that a full batch followed by a short one is drained within one wake-up.